HGLOBAL clipboard and drag-and-drop blocks are freed and unlocked by hand in several places, with duplicated copy code and try/catch unlock blocks. This makes ownership easy to get wrong and leak or double-free on error paths. Owning and locking these blocks should be automatic and uniform, with behaviour unchanged.

Today CAtlDropSource holds a raw HGLOBAL m_block and frees it in a hand-written destructor. SetPayload frees an incoming block it refuses. GetData locks, allocates, copies and unlocks by hand, and unwinds partial failures itself. Clipboard has its own CopyToGlobalMemory, and the drop readers wrap GlobalLock/GlobalUnlock in try/catch. Each site repeats the same lifetime logic. I'll move it into a shared foundation header, GlobalMemory.h, with an owning UniqueGlobalMemory (Get, Release, Reset, CopyOf taking allocation flags) and a GlobalMemoryLock that exposes Data and Size and unlocks itself. I prefer this over a local fix in each file because the pattern recurs across clipboard, drag start and drop reading.

In the header, m_block becomes UniqueGlobalMemory and the destructor becomes defaulted. Callers must hand ownership over with Release, as PostDragStart does before SetPayload. Edge cases that need care: SetPayload given the block it already owns must not free it, a null block must still be harmless, and the lock must be released before ReleaseStgMedium runs. Tests should pin down that GetData returns an independent GMEM_MOVEABLE|GMEM_DDESHARE copy, that a rejected payload is freed, and that clipboard text round-trips.